The page's check boxes (Underline, Bold, Send EOT, Line Print Mode and the rest) get their ids, labels and grid places from a private table and a label switch inside the page file. The attribute form already describes these same check boxes, so the facts live in two places and can drift apart: a label or position changed in one is not picked up by the other. The page should build its boxes from the form's own description, keep the two-column grid layout, and keep keyboard focus moving row by row, left box before right.

Right now BuildProgrammableItems walks kCheckRows, a 9-by-2 grid of ids where 0 marks an empty cell, and asks CheckLabel for the text. CheckLabel is a switch whose default returns "Line Print Mode", so any id it does not know gets that label silently, not just 1051. Each box is named with Id(id), wired to OnCheck(id), stored in m_checks and placed at its row and column. Because the boxes are created in grid order, the focus chain follows the grid. The weakness is that the ids, labels and places are duplicated here, while CAttributeForm::kChecks already carries id, label, row and column for each check.

I'll drop kCheckRows and CheckLabel and drive the loop from CAttributeForm::kChecks. The one catch is order: I can't rely on that table being listed row by row, and Qt builds the default tab order from the order widgets are created. So I collect pointers to the entries, sort them by the (row, column) pair, and create the boxes in that order. The other option would be to create them in table order and then fix things up with setTabOrder calls. That needs a second pass that repeats the ordering anyway, and it is easy to get out of step later. Sorting before creating keeps one loop and makes the focus order follow from where the boxes are placed. The empty-cell case goes away, since the table only lists real boxes. I need <algorithm> for std::sort. std::make_pair comes from <utility>, which probably arrives through other headers, but it's worth checking.

For edge cases, two entries sharing a place would give an unspecified relative order, because std::sort is not stable, and the second box would sit on top of the first in the grid. I won't guard against that in the page. A test is the better place to catch it. The signal wiring, object names and m_checks keys stay exactly as they are, so OnCheck and whatever reads m_checks by id should not notice any difference. Whether the form's table agrees with the old labels and places is still something to confirm against its definition.

The test should go through kChecks and, for each entry, find the box by id and check that its text matches the label. It should key the boxes by row*2+column and require 17 distinct places, so that an overlap fails. Walking the boxes in place order, each one should be lower than, or to the right of, the one before, and the previous box's nextInFocusChain should be the current one, allowing for hidden boxes.